While a restore runs, the status line next to the progress bar shows only a percentage of rows walked. It does not say how many of the selected files have been handled. Users want to see "done of total" for the selected files, so they can judge how far a long restore has got.

The test reporter, RecordingReporter, records post messages, setProgress percentages and listEnabled calls. The restore loop only reports a percent, computed from row against the full row count. That percent follows the rows, not the selection, so the UI cannot show a file count. I am adding a separate countProgress(done, total) hook to JobReporter. It gets a default no-op body, so reporters that do not care stay untouched. I am not overloading setProgress, because the bar should keep following the rows. The restore job calls countProgress(0, selected) first and then once per handled file. The selected count is clamped to at least zero.

In the test double, I override countProgress and store each pair in a counts vector, guarded by the same mutex as the other fields, because the worker calls it from its own thread. The existing ProgressFollowsTheSelectedRows test then pins the sequence to {0,3},{1,3},{2,3},{3,3}. That checks the numbers count selected files, not rows, and start at zero.